Printing a timetable with comments turned on can give a second sheet that holds nothing but an empty comment row. This happens when the last timetable ends near the foot of the page. A blank band that does not fit should simply be left out. It should not open a new page or column.

A second problem comes with very small paper or large margins. The heading or a row can then be taller than the page, and the preview shows cut pieces without any warning. In that case the user should be told the timetable does not fit the chosen paper, and no preview should be shown.

When a band in the layout loop does not fit in the room left (y_ + alto > limite_) and the column already holds something, the code calls SaltarColumna unconditionally. That is right for a band with content. For a band that prints nothing, such as a comment memo whose lines are spaces or empty, it starts a column or page whose only band is invisible. Oversized bands are handled by emitting them cut to `limite_ - y_`. The page header is handled the same way, with std::min(alto, limite_ - y_). Neither reports that anything was cut, so the caller has no way to know the result is broken.

Before breaking the column, I'll ask whether the band would leave any mark. The idea is to compose its enabled printables at origin, the same way the real emit does, and look at each element that starts above the band's height. An element counts as visible when it has a positive size and meets one of these: a figure with a non-transparent pen or a non-clear, non-white brush; a frame; an opaque background that is not white; or any line with a non-space character. I prefer this to a special case for the comment band in the timetable form, because the layout engine can judge any band generically. The check runs only in the overflow branch, so normal layouts pay nothing. An invisible band that does not fit is skipped with an early return, so y_ does not advance.

For the cut case, the model gets a Recortada field holding the name of the first band emitted with visible < alto, or of a header taller than the room left. Only the first one is recorded. The print path in the timetable code then shows a warning naming the paper size instead of the preview. It also needs the message text and the paper-size formatting.

Tests should pin down several things. A blank sub-detail past the foot adds no page. Text, a frame, or a grey background each still force the break, while a white background does not. Recortada stays empty when everything fits, and it names the header once the header is made enormous. At form level, I want a blank comment on short paper to keep one sheet, and a comment with text to get a second sheet. The test helper also has to stop overriding the paper size it is given.